The helper that turns the search-range slider value into a squared range in square millimetres takes the whole working state, though it only uses the range units. Callers should be able to compute it from that value alone, so it can be used and tested without building a state.

Right now search_range_squared takes a const WorkingState and reads only state.range_units. It divides the slider value by that and squares the result. Passing the whole state hides how little it depends on and couples a tiny formula to a heavy struct. The FFD helpers are getting the same treatment: they take a lattice value built by state.ffd_lattice() instead of the state. So I'll make the first parameter a plain double range_units. I won't add an overload that still takes the state, since that would keep the coupling around. The formula itself stays the same.

The declaration in the header changes too, and so does every caller. That means match_vertices and establish_matches_and_display_alignment_error here, plus run_lad_step and make_global_fit_context elsewhere. Each of them now passes state.range_units. Other call sites may exist and need a look, though the compiler will flag them. A test should check that the result equals (search_range / range_units) squared for a few values, and that it can be called without a WorkingState.